The configuration context can only be built on its dedicated large-stack config thread from the packaged embedded assets. Tests and other callers can't run a different builder on that thread. Without it they can't exercise the thread's stack, naming and error handling with their own setup. The default behaviour must stay exactly as it is today.

Today `build_context_on_config_thread` fills a `ConfigJob` with `config::packaged_assets()`. It then starts a pthread whose stack is set to `kConfigThreadStack`, and that thread calls `config::generated_context_thread_main` on the moved assets. Any exception is caught and reported through `shell_line`. The assets and the entry point are fixed inside the job, so the only thing the thread can ever do is build the real generated context. I'll make the job carry a `std::function<fw::Context()>` and add an overload that accepts one. The existing no-argument function then becomes a thin wrapper that passes the packaged-assets build.

`std::function` has to be copyable, but `EmbeddedAssets` is moved into the generated main. So the wrapper captures a `shared_ptr` to the assets and moves out of it inside the lambda. The assets are still created on the calling thread and consumed on the config thread, as they are now. The new overload has to be declared in the header. A test should pass a builder that returns a known context and check that it comes back. A second test should pass a builder that throws and check that the failure path still fires.